The number of worker threads for the conductivity, spacing and discharge modules is read from the drainage case itself. That mixes a machine setting with hydrological inputs. The outer search also has to save and juggle that field while it runs trials. Callers should be able to choose the thread count for each run when they start DarCond, EneCond, DarSpac, EneSpac, DarDisc or EneDisc. That choice should reach every search and midway-head solve in the run. Results must stay the same for any thread count, and stopping a run must keep working as before.

Today each module entry point takes only the case and the sink. It builds a fresh StopToken from the sink at every place that needs one: the search-ahead driver, the final SolveEnergyMidHead call and WriteProfile. The parallelism comes from c.Threads. SearchAhead copies it into savedThreads_ and returns early when c.Threads is below 2. Its comment says the leftover threads go to the trials' own bisections, so the thread budget is probably handed to inner solves by writing into the case. A trial's inner bisection then learns its thread count from whatever the case field holds at that moment. A per-run setting is living in per-case data.

I'll bundle the stop token and the thread count into one RunContext value. Each entry point builds it once from StopToken(sink) and a new threads argument. It then passes that value down instead of constructing stop tokens again and again. SearchAhead takes the context and keeps a copy for its trials (trialRun_). It decides whether to run ahead from run.threads < 2, so the case no longer carries a thread count it has to save. The OuterTrial run callbacks change from taking a StopToken to taking the context. DarcyMarchTrial only forwards run.stop to MarchDarcy. MidHeadTrial passes the whole context to SolveEnergyMidHead so its bisection can use threads.

I could add a bare int threads parameter next to the StopToken everywhere. But every function that takes one ends up wanting the other, and the pair would drift apart across signatures. I could also keep c.Threads and just set it from the caller, but that leaves the save-and-juggle in SearchAhead. One small value passed by const reference keeps the signatures short. WriteProfile only needs to stop, so it keeps taking run.stop alone.

On edge cases, a thread count of 0, 1 or anything negative falls under the < 2 check and runs serially, as a low c.Threads did before. The final SolveEnergyMidHead after the Darcy searches now gets the same context, so it may also use threads. Its result must not depend on that. The same change applies to all six entry points: the two conductivity modules here and the spacing and discharge ones alongside. Every caller of those entry points, probably a dispatcher and the tests, must pass a thread count. Whatever currently fills c.Threads from user input should feed that argument instead. Whether the field can go away still needs a look through the rest of the project.

A test should run each of the six modules with threads set to 1 and to several values. It should check that the reported K, spacing or discharge and the F and FStar heads are identical across those runs. It should also check that a stop request from the sink still ends a multi-threaded run, because the trials now get the stop token through the shared context.